The import wizard decodes a file's header line in its own way, so it can disagree with how the CSV reader decodes the whole file. A file that starts with two UTF-8 byte-order marks is one example. The header the user sees should match what the reader will import, including skipped byte-order marks and a Windows-1252 fallback triggered late in the file.

Today `CsvReader::checkEncoding` is the only place where the reader's encoding decision is made. It reads `file_` in pieces of `FileWindow::kBytes` and keeps an `open` tail, so that a UTF-8 sequence cut at a piece boundary is checked together with the next piece. It takes `textStart_` from `Cp1252::utf8TextStart` on the first piece and resets that to 0 when the file turns out not to be UTF-8. It writes its results straight into `utf8_` and `textStart_`. The header-line code works without a loaded reader, so it cannot reuse that logic and probably repeats it with its own rules. That is how the two can differ, for example on doubled byte-order marks.

Rather than copy the loop a second time, I'll lift it into a static function. It will take any `QIODevice`, read from the device's current position to the end, and return whether reading succeeded, whether the text is UTF-8, and where the text starts. `checkEncoding` then just stores those results. A read error gives the default result, which marks the file unreadable. The header-line reading elsewhere still has to call the new function.

The test constant `kPiece` becomes 1 MiB, so the late Windows-1252 case, placed three pieces in, really falls outside the first piece the reader reads. A case with two byte-order marks should pin down that both are skipped.